On Windows, the settings tests still read and write the player's real registry instead of the temporary folder. Redirecting the native path does nothing there, so tests can clobber real Kelmora settings and can fail from leftover state. Every test should keep its settings in a throwaway INI file.

Today each test fixture calls QSettings::setPath for both NativeFormat and IniFormat, pointing them at a temporary directory. Each test then clears the "Quorrick"/"Kelmora" store opened with NativeFormat. On Windows the native format is the registry, and setPath has no effect on it. So the "redirected" store is still the real user registry. The production OpenStore also hard-codes NativeFormat, so it would bypass any redirect a test sets up.

I'll make OpenStore use QSettings::defaultFormat(). That is NativeFormat unless something changes it, so normal runs should still reach the native store. I'll add shared helpers to the test support header: one sets the default format to IniFormat and points the IniFormat user path at the folder, the other clears the store in the default format. I prefer this to a per-call format parameter because it needs no plumbing through SettingsKey. Then SettingsStore, TemplateSelection and the UI fixture all switch to the helpers. Since setDefaultFormat is process-wide, every store the code opens in QSettings::defaultFormat() follows it. A test should check that a value written through the store shows up in the INI file under the temporary folder.